While the launcher is still running its start-up checks, the "Theme files" and "Create theme" buttons can be pressed. They open their windows at once on a slot list the checks have not brought in yet, so the user sees an incomplete or stale list of theme files. These two buttons should look disabled while the start-up checks run, as the main button does. A press that still reaches either of them during the checks should not be lost: the window should open as soon as the checks end, on the list they delivered.

Right now the refresh routine enables the main and Back buttons with checkingAtStart_ in mind, but it never touches the theme files and create-theme buttons. So they stay live during the checks. OnThemeFiles calls openThemeFilesWindow and OnCreateTheme calls OpenCreateThemeWindow directly, both using state_. The comment I mean to add gives the reason: these windows start from the theme files list, which comes with the start-up checks. Opening them early shows the wrong list.

First, in the same place where the Back button is enabled, I disable kThemeFilesId and kCreateThemeId whenever checkingAtStart_ is set. That is the visible part, and it is what the test reads. I could stop there. But a click can arrive just before the refresh runs, or the commands can come in by another route, and dropping it silently would be unfriendly. So each handler checks checkingAtStart_ first. If the checks are still running, it records which command was wanted in a new int member, openWhenChecked_, and opens nothing. When the checks finish, the method that sets the final status and calls refreshStatus re-dispatches the recorded id through OnCommand. It uses std::exchange to read the id and clear it to 0 in one step, which is why I add the utility include. Only one pending window is kept, and the last press wins, which seems reasonable. I clear the id before dispatching, so the handler re-entering with checkingAtStart_ false cannot queue it again. I still need to confirm that checkingAtStart_ is cleared before that point in the method, and that OnCommand's WORD id maps to these handlers.

A test should hold a window in the checking state and assert that kCreateThemeId is disabled while the status reads "Checking for updates...". After the good server answers, it should assert that the button is enabled again alongside the main button. Testing that a queued press opens its window after the checks would be a useful addition.